Our command-line tests check refused commands by hand, and they do it inconsistently. Some loops check that nothing was printed on the output stream and others forget to. A failure also shows only part of what the command produced. Every refusal should be checked the same way: exit code, error message and empty output.

Each test that expects a refusal repeats the same steps. It runs the command through Voer or a wrapper, uses EXPECT_EQ on the exit code, and checks that the message appears in fout. Only some tests also check that uit is empty, and each one prints a different part of the output when it fails. I want one helper beside Voer in the test support code: Geweigerd(uitvoer, code, melding). It returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and still add their own context with <<. On failure it reports the actual code, fout and uit together.

The helper matches the message as a substring. In the no-employer test the error stream was compared exactly, so that check becomes slightly looser. The shared header needs <gtest/gtest.h> to declare the helper. I then convert every loop that checks for a refusal to use it. A test for the helper should show that it fails when there is output on uit.